The system settings dialog (系统设置) has no way to point the program at a shared database server. Several computers cannot share one database unless someone edits the settings file by hand.

I want a "数据库连接" page in that dialog. It should let the user switch server use on and fill in the address, port, database name, user name, password and encryption mode. It should offer a "测试连接" button that says plainly whether the connection works.

Saving must refuse settings that cannot connect. Since the change only takes effect at the next start, the program should offer to restart.

Today Tfrm_xtgl builds six tabs, from 幼儿园信息 to 其他设置, and fills them from loadXtgl. applySettings calls saveXtgl and catches XtglConversionError and other failures. It then marks saved_, shows "参数保存成功！" and emits session_.settingsChanged so open screens refresh. Nothing on these pages touches the [server] part of the settings, which the server connection code probably reads at startup.

I'll add a seventh tab, buildServerPage, with these controls:
- a checkbox to switch server use on;
- line edits for host, port, database, user and password, with the password echoed as dots and the port limited by an int validator to 1 to 65535;
- a combo of the sslmode choices, where an empty choice is labelled as automatic;
- a test button and a word-wrapped result label, plus a note that a restart is needed.

The widgets stay public like the rest of the dialog's controls, so tests can drive them. I'll also make serverValues public, because it gathers the page into a ServerSettings. An empty port falls back to 5432. Text fields are trimmed, but the password is kept exactly as typed.

fillServer reads the settings through readServerSettings and keeps them in loadedServer_. A damaged section throws DbError. In that case I show an empty page, put the message in the result label, and leave the file alone until the user saves. If the stored sslmode is not among the choices, the combo falls back to the first entry.

testServer is guarded by busy_. It shows a "connecting" text and calls processEvents so the label actually paints before the blocking testServerConnection call. It then puts the outcome both in the label and in a message box, with a warning icon on failure. Testing must write nothing.

saveServer is the delicate part. If the page equals what was loaded, as judged by sameServerSettings, it returns false and writes nothing. That way a file installation never grows a [server] section just because someone pressed apply.

When server use is enabled, saveServer runs the connection test first. On failure it throws a runtime_error that starts with "数据库连接设置没有保存：", which the existing error handling in applySettings probably turns into a message box. Because saveXtgl runs before saveServer, the other pages are already saved by then, and the message wording reflects that.

On success I write the settings inside an IniFile::Batch, commit, and update loadedServer_. I then call backconfig when a database is open, so the database's copy of the settings stays the file's twin. The function returns true so applySettings knows the server settings changed.

In applySettings, a changed server asks whether to restart now. If the user agrees and restartProgram fails, I tell them to close and reopen. Whenever the user agrees, the function returns before settingsChanged is emitted.

The header needs several additions: the db/serversettings.h include, the new members and slot, the private build, fill and save helpers, and loadedServer_. The source needs the includes for restart, dbconnection and settings.

Tests should pin down several things:
- the dialog now has seven tabs with "数据库连接" last;
- the page opens unchecked with port 5432;
- against a real test server, the test button reports success, and the label matches the message box text;
- a missing database name, a missing user name and a nonexistent database each give their own message;
- testing leaves the [server] backend key absent from the settings file.

A further test should check that saved settings keep the password scrambled in the file and that saving prompts for a restart. The server tests skip when no test server is available.